The Python fit_photo binding no longer builds, because photo2panel's load_fitted_picture now also hands back the decoders' warnings about a picture it did read. Its first keyword is called "source", which does not say that it takes either a path or the file's bytes. Python callers should be able to write fit_photo(path_or_bytes=...), matching the documented signature.

Today fit_photo resolves the path or the bytes, releases the GIL, and calls photo2panel::load_fitted_picture(path, options, picture, error). On failure it raises ValueError naming the path or "the picture's bytes". The loader now takes a fifth argument, a string that collects the decoders' complaints about a picture that loaded anyway. The photo2panel main process passes its own warnings string there and reports it per file. So the binding needs a local std::string warnings that it passes in the call inside the gil_scoped_release block. For now I leave it unused rather than invent a Python warning channel. Whether to raise these as Python warnings can be decided later, and the docstring does not promise it.

The argument rename is a separate fix. kFitPhoto now reads fit_photo(path_or_bytes, ...), so the py::arg must say "path_or_bytes" or help() and keyword calls disagree. Callers that passed source= by keyword will break. Positional calls keep working. A test should call fit_photo(path_or_bytes=...) with both a path and bytes, and check that source= is rejected.